The call history list shows who called and whether a call came in, went out or was missed, and that is all. Users can't see how a call ended, and they can't see which calls had a bad line. After a choppy call they have no way to find it in the history. They also can't tell an answered outgoing call from one nobody picked up. The history should show each call's outcome as readable text and put a small warning mark on calls whose quality was poor. Hovering over that mark should explain what was wrong with the call.

Right now `HistoryItemDelegate::paint` gives only column 1 special treatment. It reads the display text as an integer status, picks a pixmap through `status_pixmap`, and draws that icon alone in the cell, with no background, highlight or text. Every other column goes to `QItemDelegate::paint` unchanged. If the model gains an outcome column, it would show whatever raw value is stored in it. A quality column would do the same, when what I want there is a mark or nothing.

For the outcome column I'll keep the normal cell chrome: `drawBackground`, then `drawDisplay` with text from a shared helper (`history_record::outcome_text`), then `drawFocus`. That way selection and focus still look like the rest of the row. I could have the model return that text as its DisplayRole, but the stored value probably has to stay machine-readable for sorting and for other code. So the display text comes from a helper in its own module, not from the cell data. The quality column reuses the icon-only path from the status column. I'll widen the early-return condition so `zim::HISTORY_RATING` also falls through to it. Then I pick `poor_pixmap` when `history_record::is_poor(index)` is true and leave the pixmap null otherwise. The existing null check then returns early, so a good call's cell stays empty. The poor pixmap is loaded in the constructor from `zim::ICON_POOR_QUALITY`. That needs the new constant, the new image, and the image generator's expected count going from 39 to 41, since it now also writes `out_failed.png`.

The tooltip has to come from the same helper, or the mark and its explanation could disagree. So I'll override `helpEvent`. For a `QEvent::ToolTip` on the rating column it asks `history_record::quality_tooltip`. If the text is empty it calls `QToolTip::hideText`, because otherwise a tip from a neighbouring cell could stay on screen. Otherwise it shows the text at `globalPos` with the view as parent. Both branches return true. Every other event and column goes to the base class, so other cells keep their normal tooltips. The header needs the `helpEvent` declaration and the `poor_pixmap` member, and the source file needs the include for the record helpers.

Tests should cover these cases. An outcome cell renders the helper's text and not the raw value. A rating cell paints nothing for a normal call and the poor icon for a poor one. Hovering a poor cell gives the helper's tooltip. Hovering a normal rating cell shows no tooltip. Columns other than these three keep their default painting.